The skinned frame handles Alt+Space through a separate shortcut object, so it skips the form's short-cut path entirely. Code using the frame cannot see or take keyboard short cuts before the frame acts on them. The form's own short-cut handler also gets no clear place in the order. The frame should offer its own OnShortCut event, which runs first. Alt+Space should follow, and only then the form's handler. The frame should also publish its hint component and the form's status bar as properties. That way object hints have somewhere to show, and the size grip goes away while the frame is maximized.

Right now the constructor creates a QShortcut for Alt+Space on the form. When it fires, it calls Perform with WM_SYSCOMMAND, SC_KEYMENU and ' '. That works, but it runs outside the form's short-cut machinery. Nothing can take the key before the frame does, and the frame never says where the form's own OnShortCut stands. The class note on the published properties says the skinned menu bar is left out on purpose. With no menu bar, the short cuts it would have taken need an explicit owner, and that should be the form's own handler.

I'd rather hook into the form's OnShortCut than keep the QShortcut. A QShortcut and an OnShortCut handler are two separate routes, and I can't order them against each other. If the frame takes over OnShortCut, all of the ordering lives in one function. In the constructor I save the form's current handler in m_formShortCut and install a lambda that calls FormShortCut. FormShortCut first fires the frame's own OnShortCut, which is published as a TShortCutEvent property. If that handler marks the key handled, nothing else runs, Alt+Space included. Otherwise Alt+Space, meaning VK_SPACE with the shift state exactly ssAlt, sends the same SC_KEYMENU command and marks the key handled. Any other key goes to the saved form handler.

The destructor has to put the form's handler back before it restores the window proc. Otherwise the form would keep calling into a dead object. Once the frame is gone, the form's own handler should be the form's again. FormShortCut uses m_form without a check. I think that is acceptable because the hook only exists while the frame is attached, but it is worth a second look. The SC_KEYMENU handler in the message code should also close any open skin menus before it opens the system menu. Then a second Alt+Space, or any keyboard menu command, does not stack menus on top of each other.

There are two more published references. SkinHint is the component that object hints show through. When it is replaced, the old one hides its hint, and FreeNotification clears the pointer in Notification when the component goes away. StatusBar is the form's bar. Setting it while the frame is maximized turns its size grip off straight away, because there is nothing to size. TvnSkinHint also needs registering with the class registry so declared data can name it. The hint window reset in the destructor probably goes, since hints now go through the component.

Caption buttons that open a menu get their own glow layer, m_menuGlowLayer, so the glow stays on while their menu is open. This brings a new index, m_menuObject. ApplySkin and OnBeforeChange both rebuild the object list, so both must reset m_menuObject along with the active and capture indices. A menu still open belongs to no object in the new list. ApplySkin should also hide both glows first, and OnNcActivate switches to the plural HideGlows.

A test should record the order in which handlers see Space and K. The form's OnShortCut and OnKeyDown are set before the frame attaches. Alt+Space should open the system menu and be seen only by the frame's handler. Ctrl+K should reach the frame, then the form's handler, then keydown. When the frame's handler takes a key, that key should stop there and no menu should open. After the frame is deleted, Ctrl+K should reach only the form and keydown.